The display-card test that drives the probe under Xvfb carries its own copy of a large shell harness. It has the preamble, the loops that wait for probe output, the window search with xdotool, the xvfb-run command line and the copying of artefacts. The other Xvfb window tests hold near-identical copies with slightly different timeouts, so a fix to one does not reach the others. When a tool is missing, the skip message lists every tool instead of the one that is absent. I want this test to rely on a shared harness, with the test body holding only what is specific to it.

Right now the DisplayCard test writes a run.sh into its temp dir. The script starts with the same preamble every Xvfb test uses: set -u, cd into the dir, ASAN_OPTIONS=detect_leaks=0 because SDL's desktop libraries hold blocks until exit, and XDG_RUNTIME_DIR. It then defines its own find_window, which polls xdotool search for "^Zelkor Display Probe$" 60 times at half a second and exits 3 after killing the probe. It also defines a wait_shown that counts "probe: shown" lines over 120 tries, plus an inline loop for "probe: frame". After the script, the C++ side builds an xvfb-run command for a 1000x600x24 screen, runs it with std::system, and copies six files into ARTEFACT_DIR under a display_card_ prefix, ignoring copy errors. The D3D, screens and widget window tests repeat nearly all of this. Their poll counts differ, and so do their window-search loops, and one of them folds the "window open" wait into the search.

The duplication is the real problem. The probes behave the same way: they print "probe: ..." lines and open a window with a known title. The shell steps for waiting on them are also the same. I'll move this into a shared support header, XWindow.h, which replaces the XDump.h include here, and put four pieces in it. MissingTool takes the tool list and returns the name of the first absent one, so the skip reason is precise. RunUnderXvfb takes the dir, the screen geometry, the test's own script body and the probe path. It supplies the preamble plus wait_line and find_window as shell functions, runs xvfb-run with run.out captured, and returns the status. KeepArtefacts takes the dir, the destination, the prefix and the file list. It has to create ARTEFACT_DIR itself, because the test no longer does, and it should keep ignoring files that are missing after an early failure.

I could have gone only halfway and shared just the C++ launcher, leaving each script to define its own helpers. That would leave the timeout drift in place, and the polling loops are exactly where the tests disagree. Sharing the shell functions as well means one definition of "wait for the probe" and "find the window".

Some details have to carry over. Later lines still use "$WID", so find_window must set WID as a global shell variable and not print it. It takes the bare title, so the helper needs to anchor it the same way, with ^ and $. This test calls find_window again after each alt+Return, because the window id can change when the window leaves or returns to fullscreen. wait_line needs an optional count so that wait_shown 2 and wait_shown 3 still mean "at least n shown lines". The trailing sleep 1 stays local to this test. $1 and $2 must still be the dir and the probe when the body runs. HOME is not exported here, unlike in the D3D test, so it belongs in that test's body and not in the preamble.

There is one behaviour I want to check rather than assume. The old wait_shown simply gave up silently after its loop ran out. If the shared wait_line exits with an error on timeout, this test fails earlier and more clearly. I think that is better, but the kill of the probe and the message in run.out should match what find_window already does.

The test still pins down what matters. rc must be 0, with run.out and probe.out printed on failure. The card, cursor, full and back dumps are compared against the expected picture. The artefacts must land under the same display_card_ names so that failures can still be inspected. The four window tests together exercise the shared harness, so a mistake in the preamble or in the helpers shows up in all of them.